The deep pass reads the device through an overlapped pair that only ever has two reads in flight, driven by a single reader thread. On page-cached images the pass is held to the pace of one copy at a time. We want the deep pass to keep more reads going at once, with several readers, so scans finish faster. Recovery and other callers that want two slots must behave as they do today.

Today overlapped_pair::open creates exactly two manual-reset events. close_device_only checks pending_[0] and pending_[1] by hand before cancelling and waiting. The arrays are sized two. I want the pair to open a caller-chosen number of slots, clamped between 2 and MAX_READ_SLOTS. Each slot has its own OVERLAPPED and event, so reads in different slots can run together. The first two events stay mandatory: failing either still returns 2 + i with the error, and the numbering of the failure steps does not change. An event past the second that can't be created only costs concurrency, so I stop there and record how many slots actually opened in slots_. The read-ahead can then ask slots() and start fewer reader threads. The default argument of 2 keeps existing callers unchanged.

close_device_only must now look at every slot. It cancels if any read is pending and waits on each pending OVERLAPPED up to MAX_READ_SLOTS, so no read lands in a freed buffer. It then clears all pending_ flags. close resets slots_ to 0 so a closed pair doesn't claim slots it no longer has. Tests should inject event-creation failure through g_read_event_failure. A failure at the third event should still open with two slots and return 0. A failure at the first or second should return 2 or 3. Closing with reads pending in a third slot should cancel and wait for them. Read-order checks should compare sorted offsets when several readers run.